The identity object in the CLI's device JSON labels the port path as "port" and the chip revision as "revision". A backup record uses different names for these same facets. The output should use the backup record's names so the two line up and can be compared directly.

Right now IdentityJson writes the UnitIdentity facets under keys like guid_1394, disk_serial, chip_type, flash_id and firmware_version. Two keys break the pattern: PortPath goes out as "port" and ChipRevision as "revision". Backup records call these "port_path" and "chip_revision", so anything reading identity from both places needs a translation step. I'm renaming the two JSON keys instead of changing the backup format, because the other keys already use the backup's spelling and the field names PortPath and ChipRevision map to the new keys directly. chip_revision is still written only when ChipType is nonzero, and empty strings still go through put, so that part stays as it is.

This is an output-format change, so every reader has to move with it. The test helper IdentityOf reads the identity back and needs the new keys. The replug test's checks on port need to read port_path. Other consumers or docs that rely on the old names probably exist too and still need a look. The test should check that after a replug, identity.port_path is "usb:2-4" and differs from the earlier value, while the unit id stays the same.